The comments on the tests that only regular files get opened are written as bug history: a FIFO "blocked the start". They should instead state the rule the test enforces and why it matters, so readers know what the test guards.

The comment above OnlyARegularFileIsOpened reads as a story about the past. It says a FIFO in place of the options file blocked the start before the window opened, and only then states the rule. Another test file's header does the same: a FIFO in an archive's place "blocked the game for good before the regular-file check". Once that fix is in, the past tense misleads. It sounds as if the hang can still happen, or as if the reader needs to know the old bug.

I am rewording the comment, not the test. It leads with the rule: only a regular file is opened, through a link too. Then, in the conditional, it says why: opening a FIFO would block the start before the window opens. The part about anything else being a file that cannot be opened, and being left as it is, stays. I give the other header the same present-tense wording. The test body, with its real file behind a link, is unchanged and still pins the behaviour.